When the tool starts, it never checks whether the game archive, data.tre, already has Tovarin installed. A user with an unmodified or half-installed archive gets no offer to install. There is also no way to undo the installation from a script or shortcut. At startup the tool should check the archive. If the installation is missing or incomplete, it should ask the user whether to install for the listed game version. If the archive cannot be read, it should install directly. Running "Tovarin.exe /u" should restore the archive and exit.

Right now FormCreate sets up the combo boxes, runs their change handlers and sets Label39 to "for" plus the catalogue's Info/VK string. It never looks at the archive. The catalogue's InstallData section already lists the byte positions that installation writes, with the count in "num". Installation writes those positions in order, so the last one tells me whether a run finished. I read the entry keyed count minus one, computed in 64 bits so the subtraction cannot overflow. I compare the byte there in data.tre against the mark 65. I prefer this over checking every listed position because it is one read and it still catches a run that stopped part-way. If the section is missing, "num" defaults to 0, the lookup asks for key "-1" and gets 0. I treat a position of 0 as "nothing listed" and do nothing. The byte read comes from the file-primitives and numbers headers, probably ReadByteAt, and throws EInOutError. I turn that into a separate state instead of letting it escape.

The decision logic goes after the combo setup, so the catalogue is already loaded. "/u" comes first: it calls RemovePatch and then platform.Halt(0). I need to confirm Halt really does not return, and that Arguments excludes the program name. An archive that is in place or has nothing listed leaves startup unchanged. An incomplete archive gets a yes/no prompt naming the VK version, and a "no" halts. An unreadable archive installs straight away, relying on InstallPatch to report the failure and end the program. That reliance needs checking.

Tests should pin down the following cases. An in-place archive produces no prompt. An unmarked last byte prompts, and declining exits without writing. A read error installs without a prompt. "/u" restores the archive and exits. An empty InstallData section touches nothing.